Collections of equivalence classes are very large, since a simplified result holds millions of circuits. Storing each class as its own object with its own vectors wastes memory, and copying whole collections is slow. The classes should be held compactly. Everything that reads them, including Python indexing, slicing, iteration and serialisation, must keep working, and the file format must stay unchanged.

Today `ECCs::eccs` is effectively a vector of `ECC`, and the serialiser just calls `encode(e, eccs.eccs)` and `decode(d, eccs.eccs)`. Once `eccs.eccs` becomes the flat `EccList` store, those generic list overloads no longer fit. I still want the bytes to be the same as before. On encode that means the outer class count, then for each class its entry count, then for each entry the instruction count, each `Instr32`, and the permutation. I read all of these from `size`, `entry_count`, `instrs(c, k)` and `perm(c, k)` without building a temporary `ECC`.

On decode I reset the store to an empty `EccList` and read the class count. I decode each class into one reused `ECC` and `push_back` it, so the existing ECC decoder keeps doing its validation. The `nqubits` varint still follows, with the same `kMaxQubits` check. A test should round-trip collections, including an empty one and one with single-entry classes, and confirm the encoded bytes match the record-by-record layout.